In the Fmod3Module test that checks every export, the line that looks up `_FSOUND_GetVersion@0` and casts it to a callable is one very long statement that is hard to read and review. It should be easier to follow without changing what the test checks.

Right now the test fetches `_FSOUND_GetVersion@0` with `GetProcAddress` and converts it to `float (*)()` in one expression. The conversion goes through `void (*)()` first, then to the real signature. The result is a long line that nests a call inside two `reinterpret_cast`s. When I read it, I can't easily tell the lookup apart from the conversion. The test then calls the function and expects a version of at least 3.73f.

I'll keep the two-step cast through `void (*)()`, since that intermediate step is probably there deliberately to keep the compiler from warning about casting between unrelated function types. Pulling in a shared lookup helper would be too much for one call site. Instead, I'll store the `FARPROC` from `GetProcAddress` in a local variable and cast it on its own line. The behaviour stays exactly the same: the same symbol is resolved, the version is still expected to be at least 3.73f, and `FreeLibrary` is still expected to succeed. The test itself serves as the check, and nothing else in this file needs to change.